Saving changes to a record from the record page is still possible while that record is being recorded, even though the recording keeps writing its files until it stops. The save should be refused for the record that is being recorded, with an explanation, so the write cannot collide with the recording's writers and leave the files inconsistent.

saveRecordChanges currently checks only that the record is the one open in the Experiment. Then it goes on to the data provider and writes any filtered copy, which, per its comment, is the only thing holding changes to write. Nothing stops it when the record is the one the recorder is still filling. The rest of the browser side now asks RecordInProgress::refuse with the affected paths and a title for the action (rename, paste, remove, zip import, segments). I'll use the same guard here, with {recordPath} and pageText("Save changes"), right after the open check. That way the user gets the same refusal message as everywhere else, rather than a separate check of my own.

Experiment already opens an in-progress record read-only, so this save path might seem unreachable. I still want the explicit refusal, because a recording can start after the record was opened, and read-only status alone would not tell the user why the save fails. A test should open a record, mark it in progress, and assert that the function returns an empty string and leaves the files untouched.